Big files (over 4 MiB) are slow to pack. One worker deflates each of them just to measure it, and then the single writer runs zlib over the whole file again while all other workers sit idle. We want big files compressed in parallel across all workers, without that double pass. The resulting archive must stay identical byte for byte for any number of threads when EntryTime is set. The header comment for ZpArchive must say how big files are now judged.

Today a file above LargestHeldFile (4 MiB) is never held whole. A worker measures it first through zlib, throwing the output away, and then the writer streams it through zlib again. So a big file costs two full deflate passes, and the writer does the second one alone. The plan is to split such files into SplitBlock pieces that any worker can deflate. Each block is primed with the preceding 32 KiB Window as its dictionary and ended on a byte boundary, so the blocks join into one deflate stream whose bytes do not depend on which worker made them. Deciding store versus deflate up front means judging from a sample: the first SampleBlocks blocks, 2 MiB in all. If the sample does not shrink, the entry is stored even though later data might have compressed. If it does shrink, later blocks that don't shrink still grow only slightly, within the ≤0.1% the header promises.

The doc comment on ZpArchive has to state these limits, because callers see the behaviour, and I'll pin the numbers with a static_assert so the text and the constants can't drift apart. The sample must also fit LeastMemory, or the writer would wait forever. Tests should cover three shapes: text, text that turns into noise (deflated), and noise that turns into text (stored). They should run with 1, 2 and 6 threads, compare the archives byte for byte, bound the compressed size, and check that a stop request inside a huge sparse file ends the run promptly.